The multi-thumbnail view keeps a second cache of display pictures, keyed by each picture's source pixels, on top of the existing display cache. This extra layer makes caching harder to reason about and maintain. It should be retired so that paints after any change still look exactly like a fresh paint.

Today TVXCustomMView owns a pictureMemo_ alongside displayCache_ and frameStamps_. DisplayPicture first asks the memo to Find a finished picture for the source, recipe and PictureRect, computing a source hash along the way. On a miss it calls MakeDisplayPicture and then Remembers the result. DropDisplayImages clears the memo, and FitPaintCaches sizes it to one entry per visible cell. I want DisplayPicture to simply build the picture with MakeDisplayPicture and hand it to KeepDisplayPicture. That means dropping the member, its constructor initialiser, the include, the PictureMemo() accessor, the forward declaration, the Clear call and the SetLimit call. The frame stamps limit stays as it is.

The paint test PaintAfterAChangeEqualsAFreshPaint currently records memo hits and expects a hit only for "picture given back unchanged". That field and its check go away, and the comment needs rewording. All the cases, including borrowed and changed pictures, should still match a fresh view pixel for pixel. Other users of vxpicturememo.h probably need a check before the file itself is retired.